In the data-recovery progress window, a long current file name or directory makes the window widen and pushes the recovered-files list sideways, and byte counts can do the same. The completion message box also pops up over the progress values, hiding them. The layout should stay put, long names should be shortened with the full name still reachable, and the end message should leave the figures readable.

Right now the directory and current-file-name fields are plain QLabels. A plain label asks for as much width as its text needs, so a name of a few hundred characters stretches the left column and the window, and the file list beside it moves. The byte-count labels have no minimum width either, so the column can shift as the numbers grow. I'll make both name fields eliding labels that keep their place, shorten the text in the middle, and carry the whole name in a tooltip. I'll give the count labels a fixed minimum width sized to a wide count, and let the left column take no stretch. The finished list should also elide in the middle and give each item's full name as a tooltip.

For the end message, I'll install an application event filter so I can catch the message box when it appears and move it beside the window rather than on top of it, keeping it on the screen. The filter has to be removed in the destructor. Tests should check that a long name leaves the list's position and the window's width unchanged, that the shown text is elided in the middle with the full name in the tooltip, and that the completion box does not overlap the time-to-go or byte-count values.